The semver parsing source has several lines that run well past the line-width limit the rest of the codebase is meant to follow. It also packs short helpers like is_digit, all_digits and valid_identifier onto one line each. These lines are hard to read in side-by-side views and stand out from the other sources, which are being brought to the same layout. The file should be reflowed to fit the width limit and use the common brace style. Parsing and comparison behaviour must not change.

The file holds small helpers for version parsing. is_digit, all_digits and valid_identifier are each written as a whole function on one line. split_dots pushes each part with a long substr call in one statement, and parse_semver declares major, minor and patch in one statement that also runs long. The cause is only layout. Nothing in the logic is wrong. These lines exceed the width the other sources are being wrapped to, and the one-line bodies differ from how the sibling files, such as the scan helpers and the update-description reader, are now laid out.

I'll write the one-line helpers in normal brace form with the return on its own line. I'll break the substr argument onto a continuation line and split the triple declaration after the second initializer, with patch aligned under major. I'm keeping the single comma-separated declaration in parse_semver rather than rewriting it as three statements, because this pass is meant to be layout-only and a reviewer should be able to confirm that at a glance. For the same reason I'm not touching the comments or the comparison code, which already fit.

Edge cases don't come into it, since no expression changes. The ternary choosing npos versus dot - start stays exactly as it is. Other sources get the same treatment, and applying the formatter across the project is probably the tidiest route. No new test is needed. The existing parse and compare tests should pass unchanged, and that is the check that nothing moved but whitespace.